The TCP channel caps connections only as a global count. A single peer address can take every slot and lock other clients out. Meanwhile the HTTP channel is getting its own limits, including a per-peer cap, and it is moving onto a shared connection-handling base. Two hand-rolled listeners with different behaviour are harder to keep correct. The TCP listener should enforce a per-source connection cap with a default of 256, sit on the same shared base as the HTTP channel, and keep its public bind, run and stop behaviour unchanged for callers.

Today TcpListener does everything itself. It owns the listening socket in listenFd_ and keeps a wake pipe to interrupt waits on stop. A stopping_ flag, a list of Worker threads with done flags behind a mutex, and reapFinished to join finished workers complete the set. It also holds the tls_ pointer, a destructor that stops and joins, and deleted copy operations. HttpListener is being rewritten on top of a ConnectionListener that takes a channel name, the TLS pointer, a limits triple and a serve callback of (ServerConnection&, source). Keeping a second hand-rolled accept loop beside that would mean duplicating the new per-source accounting.

So I give TcpListener a ConnectionListener member and forward bind, run and stop to it, with the comment "As ConnectionListener's." All of the thread, pipe and socket state goes away, along with the destructor and copy deletions. I expect ConnectionListener to handle stopping and joining and to be non-copyable itself, but that needs a look. serve now takes the connection and the peer's source string instead of a raw fd. The tls_ member goes because TLS moves into the shared listener. TcpLimits gains maxPerSource with a default of 256. The member order matters: listener_ must be declared after service_ and limits_, because its threads call serve, which reads them, and destruction runs in reverse order of declaration.

The .cc file still needs rewriting to construct listener_ with "tcp", the TLS pointer and the limits, and to port serve's frame loop and time-outs onto ServerConnection. The server's main wires --tcp-connections and --per-source into TcpLimits. Tests should pin down that connections beyond maxPerSource from one address are closed while another address still gets served. They should also check that stop() during active connections returns, and that bind with port 0 still reports the chosen port.